On a machine with no printer, a program's print command has no way to produce output, and cancelling raises an error. The print dialog should also offer printing to a PDF file and should open on that choice when there is no printer. Save dialogs should start in the installation's "save" folder, or in the user's documents folder when that folder cannot be written.

Today the backend's print request carries only the flags and the owner form. The Qt print dialog leaves out the print-to-file option, so a system without printers offers nothing useful. The save request passes the control's initDir through unchanged, so it can point at a folder nobody can write to. I want the request to say where a PDF should go, so I'm adding a pdfFolder field to PrintDialogRequest. I'm also adding a virtual DocumentsFolder() on the backend interface, to be the fallback when the installation's "save" folder cannot be written. It is declared here and defined elsewhere, and each backend can override it.

Putting the folder choice in common_dialog keeps the write-probe logic out of every backend. The Qt ChoosePrinter takes the folder and, when the system has no printer, proposes "Printout.pdf" there. When pdfFolder is empty, it falls back to the current path. A test should run with no printers, accept the dialog, and check two things: that PrintToFile is offered, and that the written file starts with "%PDF".